Loading the current circuit description can only be done through the circuit button handler. That handler reports a parse failure by calling the platform error dialog and returns nothing. Tests and other callers cannot load a circuit and inspect whether it failed, or why, without a platform attached. I want a way to read a circuit, optionally from a fresh start-up state with a given circuit list and index, that hands the error message back to the caller. The button's user-visible behaviour must stay unchanged.

Today `cirbt` does the whole job. It shows the step arrows, calls `playbt` and `resistrestbt`, then reads the description for the current chunk and applies the header. It stores the tables and markers. If `reading.error` is set, it sends the message to `bench.platform->error` when a platform exists and returns early. Otherwise it enables Add1, Bulb1 and Wire2 according to whether Options1 is enabled, lays out from handles and hides Savepl. The error never leaves the function, so a headless caller or a test cannot tell that the read failed. I'll move the body into a function that returns `std::optional<std::string>`, either the error message or `std::nullopt`. `cirbt` then becomes a thin wrapper that forwards any message to the platform, the same as it does now. I'm not pushing the platform call down a level, because then the caller would again get nothing back.

I'll also add a variant that runs `startUp`, assigns the circuit list and the current index, and then reads. A test can use it to load circuit N from a clean bench. The declarations go in a new `app/read_circuit.h`, which this file includes first. On the error path, the header and circuit data are still stored before the early return, and that ordering must not change. Tests should check three things. A bad description returns its message and leaves the Add1, Bulb1 and Wire2 enabled flags untouched. A good one returns nullopt, mirrors Options1 into those flags and hides Savepl. `cirbt` with a null platform does not crash.